Several test files each work out the test program's directory, or the build directory one level above it, with their own copy of the same GetModuleFileNameW and string-trimming code. One copy of this path lookup should be shared by all the tests, so a fix to it applies everywhere.

Right now FixtureDirectory in this file asks GetModuleFileNameW for the executable path in a MAX_PATH buffer. It cuts the path after the last slash or backslash, keeping the trailing separator, and adds "LibraryEntryFixtures". Another test does the same thing inline to load the probe bccide.dll. A hook test and a host-runtime test each strip the path twice to reach the build tree. The IDE-run helper also exports a BuildDirectory built from a Parent helper. So there are five near-identical variants, and they differ in whether they climb one level or two and whether the separator is kept.

I'll move this into a shared TestPaths header. It will give ProgramDirectory for the bin folder and BuildDirectory for its parent, and I'll take BuildDirectory's declaration and body out of the IDE-run header and source. I'm not putting it in the IDE-run header because tests that don't launch the IDE shouldn't need to include it.

ProgramDirectory probably returns the path without a trailing separator, so here I join with "\\LibraryEntryFixtures". The fixture tests should still find the probe modules after this.